Two test suites each carry their own copy of the same result struct and the same QProcess run helper. The copies are nearly identical; the worker tests' copy also accepts bytes to feed on standard input. Any fix to timeout, kill or exit-code handling has to be made twice and can drift. The test programs should share one way of running the program under test, with behaviour unchanged.

Today TestWorker::run and TestAutomatic::run each build a QProcess, set the environment, start m_program, wait for it to start, and wait up to timeoutMs. On timeout they kill the process and wait again. The exit code becomes -1 unless the process exited normally, and stdout and stderr are decoded with fromLocal8Bit. The only difference is that the worker version writes `input` and closes the write channel when input is given, and points stdin at the null device only when input is empty. The automatic version always uses the null device. Each file also declares its own Run struct with the same four fields.

I'll move the struct and a single runProgram into the shared QsTest helper namespace. It takes an input parameter that defaults to empty. With empty input the path matches the old TestAutomatic behaviour exactly, so both callers keep their semantics. Each file keeps the name Run as an alias, so existing test code compiles untouched. The header needs QProcessEnvironment, and probably QByteArray, included. Tests should still cover a timed-out run reporting finished false and exit code -1, and input reaching the worker through stdin.